Rendered pages can only get the generated, procedural paper texture under the text. Users want to supply a folder of their own paper scans and have each page lie on a crop of one of them. The choice should be reproducible from the seed and page, and recorded in the ground truth.

Right now the page look can only call LayPaper, which builds a synthetic texture from the seed and page and multiplies it against the background as ink on paper is. There is no way to use real scans. I plan to declare two functions in this header, and a struct for the crop. The first is a function that decides, deterministically from seed and page, which scan to use and the top-left corner of the crop within it. The second is a function that multiplies that crop into the picture, so that the scan's white leaves a pixel unchanged. The crop choice gets its own function, not one buried in the laying code, because the manifest writer also needs it to report paperImage and paperAt.

For edge cases, a scan smaller than the page should repeat, so the offset clamps at zero and rows and columns wrap. The scan index must stay below the count even when the random value is at its top. The command line also has to change: it needs to read the folder, skip files it can't read, and refuse if nothing is readable. A test should check the tiled darker row, the multiply result, the manifest fields, and the error for an empty folder.